When a page has the keyboard and Ctrl+Tab or Ctrl+Shift+Tab switches pages, the page that goes behind can keep the focus. Tab then walks through that hidden page's controls. Its focus mark may stay lit. After a page switch, the keyboard should land on the new page's tab in the frame. Tab should reach the page in front and never a hidden one. The same should hold when a page tab is clicked while a page has focus.

Today SkinView::focusNextPrevChild first offers Tab or BackTab to the skin through input_.keyPress whenever the view has focus. Only then does it fall back to QWidget::focusNextPrevChild. Afterwards it calls input_.focusIn to wrap round if focus is still on the view. None of this checks visibility. So when a page view is hidden while it holds the focus, its skin keeps taking Tab and cycling its own controls, and the keyboard stays in a surface nobody can see. I'll add isVisible() to both conditions. A hidden surface then passes focus straight on and never re-enters itself on wrap-round.

That fixes only this class. The page-key handler also has to move the keyboard on purpose. After pressing the next page tab it should call FocusControl on that tab, so focus goes to the frame's tab. The header comment needs to say so. A test should cover several Ctrl+Tab and Ctrl+Shift+Tab steps. For each, it should check that the frame has focus on the right tab with the focus mark shown, that Tab never lands on a hidden widget and reaches the page in front, and that no other page shows a mark. A click on a page tab while a page has focus should also leave focus on a visible widget.